The program now supports several billing contracts, but users who update still have their billing setup in the single old "Abrechnung" section (Stichtag, Kostenlimit, Auswahl, Verbindungen). After the update that setup should show up as the first contract, named "Vertrag 1", with the same day, limit, selection and connection list, so nobody has to enter it again. The old section must stay exactly as it was, so an older program version still reads it. Later starts must not overwrite the contract once the user has changed it.

The end-to-end tests start the real program against a temporary config and data directory and check what it leaves behind. Until now the billing settings lived in one "Abrechnung" group. With contracts, the code reads groups like "Vertrag1" holding Name, Stichtag, Kostenlimit, Auswahl and "Verbindungsliste". Note that the key is "Verbindungsliste" here, not "Verbindungen". An updated user has no such group yet, so their setup would silently disappear from the new views unless the program carries it over.

The carry-over has to happen when the program starts, and it has to happen once. The clear marker for "already done" is whether "Vertrag1" exists. If it does, the program leaves it alone. That protects a Stichtag the user has since changed. I do not remove or rewrite "Abrechnung". An older build on the same config still expects it, and readBillingSettings should keep returning startDay 15 and the entries T-Online and Arcor from it. Copying, rather than moving, also means a user can go back to an older version without losing anything. The name "Vertrag 1" is a plain default that the user can rename later.

I want this pinned by a test that runs the whole program, not by a unit test of a helper. The point is that a real start performs the copy. I am adding a helper, runWhileOnline, which starts the program and signals a connection. It waits up to 10000 ms for "protokoll.dbx.laufend" to appear, sends SIGTERM, waits up to 5000 ms for the program to exit, and then sets the state back to offline. Waiting for the running record is probably the most reliable sign that startup, including the settings work, has finished before the program is stopped. A failure inside the helper has to stop the test, so I check QTest::currentTestFailed after each call.

For the checks, I compare the sorted key=value pairs of "Vertrag1". Key order in the store should not matter, and an exact set catches both missing keys and stray ones. After each run I also check that every old "Abrechnung" value is still there, and that the group holds exactly the four keys it started with. That catches any added marker or deleted key.

The second half of the test sets Vertrag1's Stichtag to 3 and runs the program again. I then expect the same pairs with only that one value changed, and "Abrechnung" still untouched. That proves the copy is not repeated on every start. The test needs reports/billing_settings.h for readBillingSettings and BillingSettings.